When the post editor hands text back to the Tamil pane without any edits, the pane still replaces its contents. Any formatting in the pane is lost, and if the pane cannot lay the text out, a "too long" warning appears even though nothing changed. Handing back unchanged text should leave the pane exactly as it was and count as a success.

Today `MainWindowEditorHost::HandBack` always calls `SetScriptRuns` on the Tamil pane with the editor's text. That rebuilds the pane's contents, so formats the pane carried are dropped even when the user only opened the editor and closed it. If `SetScriptRuns` fails, the user also gets the message box saying the pane keeps its text, for an edit that never happened. I want an early return of true when the handed-back text equals what the pane already holds. The text is compared as `ScriptText`, so the script of each run counts as well as its bytes. The pane and the editor do not write line breaks the same way. The pane uses CR LF, the editor separates paragraphs with LF. So the comparison must map the pane's runs through `WithNewlines` first, which drops the CR of a CR LF and turns a lone CR into LF. That function sits in the anonymous namespace after the host class, so it has to move above the class to be usable there.

I'd rather do the check here than keep a modified flag in the editor. A flag can say "changed" after an edit that was undone, and the comparison can't. An English run holding a name outside Windows-1252 probably only matches if the pane's runs spell that letter out the same way the editor does, not as '?'. That still needs checking. A test should hand back unchanged text and confirm that the pane's formats survive and no message box appears. A real edit should still replace the pane's text.